When an Update Now run ends early, because the user stops it or a file fails, the manifest it just fetched is thrown away and the previous one is put back. The rows and files that did arrive are kept and reported, though, so the manifest on disk no longer matches what is in place. Any messages the new manifest announces are also never shown, because the message centre only opens after a run that reaches the end. The fetched manifest should stay whatever the outcome, and its messages should reach the message centre even after an early end.

At present RunSteps calls SaveManifest just before pCloud->DownloadUpdates. SaveManifest copies m_strManifest to online.prv in the download folder when a manifest already exists. When Run finishes, a complete run deletes that copy. Any other run goes through RestoreManifest, which moves the copy back over the manifest, or deletes the copy if the move fails. Only after that do Notify and, if bReachedEnd, CleanUp run. The message centre opens only inside the bReachedEnd branch, and only when m_bManifestFetched is set and the cloud has messages waiting.

The rollback was a guard against keeping a bad manifest. The cloud side now only lets a reply replace the manifest, in one rename, when the reply verifies, message lines included. A damaged reply is kept aside and the old manifest stays. So whatever sits at m_strManifest after DownloadUpdates is a manifest that was checked, and rolling it back only creates the mismatch. I drop SaveManifest, RestoreManifest, m_strSavedManifest and kSavedManifest. I also considered keeping the restore and only moving the message centre call out of the bReachedEnd branch. That would open messages from a manifest the run has already removed, so it is the wrong order of things.

The message centre call moves out to sit after Notify and the bReachedEnd-guarded CleanUp. The LastUpdate post stays under bReachedEnd, so the order at the end is otherwise kept. m_bManifestFetched is set as soon as DownloadUpdates returns, before the IsStopped check. A Stop during the manifest fetch therefore still reaches HasMessagesWaiting, which decides whether anything shows. I take that to be right, since an unverified reply never replaced the manifest. An online.prv left behind by an earlier run is no longer cleaned up by anything here. That probably deserves a look, though it is harmless. The header comment describing steps 2 and 15-16 needs updating to match.

A test should stop a run after the manifest has arrived and check three things: the new manifest is still on disk, the message centre opens when messages are waiting, and neither CleanUp nor the LastUpdate post happens. A second case should feed a reply whose message lines are damaged and check that the old manifest stays. A full run should behave as before.